The test helper that creates a scratch folder for each test depends on mkdtemp, which Windows does not have. As a result, the test support code does not build on Windows, and no tests run there. The project now has a Windows file system backend, so its tests need to build and run on Windows. Each test should still get a fresh, empty folder under the system temporary directory that it does not share with anything else.

Today TempDir's constructor builds a pattern from fs::temp_directory_path() and "brimwell-test-XXXXXX" and hands it to mkdtemp. mkdtemp is POSIX only, so this file fails to compile under _WIN32. The destructor goes through std::filesystem and can probably stay shared. I could try std::filesystem::create_directory with a name I generate myself. But that call returns false both when the folder already exists and in other cases, and I want to tell "name taken, try another" apart from a real failure. CreateDirectoryA with GetLastError gives me ERROR_ALREADY_EXISTS directly, and that fits the Win32 calls the rest of the Windows backend uses. So I'm adding a separate _WIN32 constructor and leaving the mkdtemp path unchanged everywhere else.

The name is built from GetTempPathA's result plus the process id, a static counter and GetTickCount. That keeps parallel test processes and repeated calls in one process apart. I loop up to 100 attempts, retry only on ERROR_ALREADY_EXISTS, and stop at any other error. GetTempPathA returning 0 or more than MAX_PATH means the buffer was too small or the call failed, and I throw in both cases. The counter isn't atomic, so this probably assumes one thread creates TempDirs at a time. A test should check that two TempDirs give different folders that both exist, and that both are gone after destruction.